Swiping between flashcards and swiping between tables are two different mechanisms. Flashcards use a velocity-based detector, and the table screen has its own event filter with swipe tracking. They should work the same way from a single shared detector, so a swipe means the same thing on both screens.

The flashcard screen creates a SwipeDetector and listens to swipeEnded(qreal velocityX). It moves back when the velocity is positive and forward when it is negative. That velocity comes from SwipeDetector::velocityOf over the last samples. The table details screen does its own thing. It installs itself as an event filter on the page and every child, installs itself on the cells of each batch of rows as they arrive, and feeds a HorizontalSwipe member that returns a Direction. I'm making SwipeDetector emit a HorizontalSwipe::Direction through a swiped signal, so both screens simply map Rightward to previous and Leftward to next. The table screen then drops its eventFilter, watchForSwipes and swipe_ member. Its rowsAdded handler only re-places the bottom bar, and the detector has to watch widgets as they are added. I still need to confirm that it does.

The flashcard test should call swiped with None and expect no move. Rightward on the first card should wrap to the last, and Leftward should come back. The real-drag check stays, and the velocityOf test goes away.